The finished-downloads list searches titles through a fast title index, but the order-and-search tests still go through a separate row-by-row search. The tests can pass while the list's real search misbehaves. Search should have one implementation, used by both the list and its tests, so the tests cover what users actually get.

Right now this file has two searches. The free function `search` walks the rows and calls `matches(row, folded)`, which checks `row.foldedTitle.contains`. `TitleIndex::matches` returns one flag per row of the list the index was built from. The detail list (`DownloadedDetailDD::reload`) already uses the index. It maps each row of `base` to its flag through `row - first`, and it does that loop inline. So the tested search and the shipped search are different code. The index's own edge cases, a match spanning two titles, a title that contains the separator, and the last title, go untested.

I'll move that inline loop into `TitleIndex::search(ordered, first, keywords)`. It returns `ordered` unchanged when keywords are empty. Otherwise it keeps the order of `ordered` and appends each row at most once. I'll delete the free `search` and `matches` and their declarations, and have reload call the new method. The fixture has to hold its rows in a QList and build a TitleIndex from it. Under ASan the new cases should check cross-title matches, duplicate hits, the separator, and the last title.